The vaccination dose dialog can silently overwrite another user's work. It stores its edit by row id, so if someone changes or deletes the same dose while the dialog is open, the save either clobbers their edit or writes the dose back as if it were new. The dialog should detect this. A dose deleted meanwhile should be reported as gone and not recreated. A dose changed meanwhile should not be overwritten blindly, and the dialog should be able to refresh with the current data so the user can try again.

Today TOltasDlg::FormShow reads the dose through vaccinereaders::ReadDose when rowId_ is nonzero and fills the form. RogzitBtnClick later calls vaccinationstore::StoreDose with only the row id. Nothing records what the user was actually shown, so the store cannot tell whether the row changed underneath. The other dialogs are moving to the same pattern. The sick pay correction dialog keeps a ShownCopy and passes it to StoreCorrection, and the nursing sheet keeps textsRead_. I'll do the same here so the store can compare the row it finds with the row the dialog loaded.

In FormShow I keep a read_ copy. It is the dose's shown record when a dose was read, and otherwise an empty platform::sql::ReadCopy for a new entry. StoreDose then takes read_ instead of rowId_. One edge case is rowId_ being nonzero while no dose came back, because the row was deleted before the dialog even opened. Then read_ is empty and the store would treat the save as an insert. For that case I build a ReadCopy naming table "oltasok" and id rowId_, so the store sees a read of a row that no longer exists and reports it as gone. I'll add a comment saying a dose deleted meanwhile is reported as gone, not stored anew.

To recover from a conflict, GuardedAccept takes a reload member. TOltasDlg::Reload just calls FormShow again, which rereads the dose and resets read_. The StoreDose signature and its conflict and gone handling still need checking and probably updating to match. Tests should pin down four cases: an unchanged dose saves, a dose changed meanwhile is refused and the dialog reloads, a deleted dose reports gone with no new row, and a new dose still inserts.